The backup history kept when a data file is saved is not reliably independent of the file. If the table has a second hard link, or if a save fails after the old content has been recorded, a history entry can still be the live file. A later in-place write through any of its names then silently changes a "kept" version. Each replaced content should stay in the history exactly as it was, whatever is written in place afterwards. A failed save should leave no history entry that is still the file itself.

SaveDataFile records the current content through AddBackupVersion, then copies the file to its .bak through the store and replaces it with store.replace. The history entry is probably made by linking the file's current inode into the history, which is cheap and correct only if the save then gives the name a new file. That assumption breaks in two ways. A file with a second name keeps that inode reachable, so writing through the other name rewrites the version. A save that stops at the .bak copy or at replace leaves the linked version as the very file it was taken from. I plan to pass the target and get back the version's path from AddBackupVersion, so it can copy rather than link when the file has other names. On either failure path, a new helper, dropVersionStillInUse, will unlink the version if disk::SameFile says it is still the target. This is better than always copying, because the common single-name case keeps the cheap link.

The test should pin down all three cases with one body. Write "one", optionally add a second name with ::link, save "two" normally, then save "three" with either the disk store or a FileStore whose replace always fails with "disk full". Check the file holds "three" or still "two". Then write "written in place" through the table, its .bak and the second name wherever they exist. Read every version back through BackupVersions and ReadBackupVersion.

On success the kept list should be "two" then "one". When the last save fails, only "one" should remain. The version for "two" was the live file and must be gone, not left behind holding the in-place text.